Reads in the journaled file go straight to the disk each time, and small reads under the old length are also copied into a map so the journal can reuse them as the file's old bytes. That copy grows with the reads. The pread/pwrite retry loops are also written out again in several files. I want one disk layer for the file that reads ahead and stays current as writes and truncations happen.

Right now JournaledFile holds the raw descriptor `file_`. It reads through its own `preadAll`. After each read it calls `keepRead` on any read of at most `kKeptRead` bytes that starts below `oldLength_`, storing the bytes in `reads_` so `oldBytes` can supply them to the journal. Writes go through `pwriteAll` and truncation through `ftruncate`. The journal code has near-copies of the same EINTR loops. The kept-read map duplicates data the disk already holds, and it only helps reads that happen to land under the size cutoff.

I'll replace the descriptor and the map with a single read-ahead object over the file. Reads, writes and truncation all go through it, so its buffer cannot drift from what is on disk. `oldBytes` reads through it too, so it can no longer be const. Because `keep` records old bytes before the write reaches disk, those reads still see the old contents. The loops move into shared positioned read and write helpers that the journal files use as well.

While I'm here I'll fix an edge case: a zero-length write at an offset past the end currently raises `length_`, and it should leave the length alone. Tests should cover that case. They should also check that a read after a write or a truncation returns the new bytes, that a lay back restores the bytes from before the write, and that held bytes past the disk end still show in reads.